The command-line tool can export dives to other formats, but it has no way to print log book pages. Users want to pass an output PDF path and a set of dive files and get a PDF with one log book page per dive. If a dive file cannot be loaded, the tool should stop and report how many pages it has already printed.

Today the CLI test file covers only the export command: a good run, a refused dive, and bad usage. I am adding a print-logbook command. It takes OUT.pdf followed by FILES... and calls PrintLogBookPdf. On success it prints "N pages" and exits with ExitOk. A dive that fails to load makes it exit with ExitFailure and a message saying how many pages were printed before the stop. I route this through the existing command table and reuse the existing fail helper, so I don't write a new dispatcher. The command is marked gui, probably because PDF rendering needs a GUI application.

The test has to pin down three things. First, three stored dives produce exactly "3 pages\n", and the output file starts with "%PDF". Second, a second run that gets one good dive and then a 400-byte junk .nrdive file exits with 2. I assume 2 is what ExitFailure maps to, which I still need to check. Third, stderr for that run contains "Unable to load dive file; 1 pages printed", so the count reflects only the good dive before the bad one.